In the forecast window's drink list, logging a drink that has just been poured still means adding a row and filling in or picking its fields. That is fine for a new kind of drink, but in the evening most drinks are another of something already drunk. I want a way to add the selected drink again with the current time in one click. I also want one-click buttons for the evening's usual drinks, with a drink of each kind offered when the evening is empty. The point is that entering drinks as they happen stays quick enough that people actually do it.

Today the drinks box offers only an Insert/Add button and Remove, with the selected row's fields laid out below them. A new row is complete at once, and picking a listed drink fills in serving and strength. Even so, a repeat drink still takes the add button plus a trip through the fields. The catalogue already has drinkcatalogue::again, which copies a row with only the moment updated. The missing parts are a mouse entry point for that and a way to pick which drinks to offer.

I'll add an "Ещё такой же" button next to Add. It repeats the current row, or the last row if nothing is selected, and is disabled when the list is empty. Below the buttons goes a "Выпил сейчас:" grid of buttons, two per row, which pushes the field rows down one place. The drinks offered come from a new drinkcatalogue::favourites(evening, n). It ranks by how often a drink occurs, breaks ties by which was drunk first, and keeps the last-typed row of each kind. Rows that cannot be read are skipped, and the list is padded with a catalogue drink of each group. I could have built this list inside the window. Keeping it in the catalogue lets it be tested without widgets, and it keeps the window down to showing captions from drinkcatalogue::caption.

Edge cases come next. The same drink at another amount counts as a separate drink. An empty evening still offers Beer, Wine, Champagne and Vodka. The buttons must follow every model change: inserts, removals, resets and dataChanged. Spare buttons are hidden. Text, accessible name and tooltip are rewritten only when the caption changes. A click handler checks its index against m_drinkNow in case the offers shrank. Appending goes through appendRow, so the new row becomes current and its fields show it.

In the window test, using the worked example, I want to pin down four things. Repeat adds a row at the advanced clock time with the same drink, volume and strength. The first offered button is the evening's own vodka and has the "Выпил сейчас: " accessible name and a tooltip. Clicking the beer button adds a 500 ml, 4,5 % row that becomes the selected row. Repeating then copies that new row, and the chart has data.